The loop probe that watches the window thread lumps the program's start-up together with normal running. Building the windows and loading the lists naturally holds the thread for a long time, so that stretch usually becomes the "longest gap" reported at exit and by the benchmark. This hides the stalls that matter once the program is up. Start-up gaps and later gaps should be reported separately. Each reported gap should also say how many events ran in it and when it happened, so that a long gap made of many small events can be told apart from one slow event.

Today `LoopProbe` times each busy stretch between `awake()` and `aboutToBlock()`. It keeps `longestNs_` with the text of the worst single event and logs any stretch over `kReportMs` as "gap of N ms; longest event M ms: …". Nothing separates the first stretches, where the splash builds `MainWindow`, from the later ones. So the start-up dominates `longestMs()` and the destructor's summary. The benchmark's `longestGapInLog` picks the largest number on any gap line, so it ends up measuring start-up as well.

I want the startup code to mark the end itself: inside the splash callback, after the window is created and shown, it calls `probe->startUpDone()`. That sets a flag rather than switching over at once, because the call runs inside the stretch that is still building the window, and that stretch belongs to start-up too. `aboutToBlock` then charges the current stretch to `longestStartUpNs_` and only clears `startUp_` after it. Start-up gaps still get logged, but as "start-up gap of …" and they never touch `longestNs_`. I also need a second timer that does not restart on every wake, so each line can say where in the program's life the stretch started: the time since the probe began minus the length of the stretch. I also need an event count that is reset on `awake()` and bumped in `eventFilter`. The line text is built once and used for both the log line and `longestWhat_`. The destructor adds the start-up figure at the end.

The log parser has to change with this. It should split matches on an optional "start-up " prefix and skip the summary line. It falls back to the summary only when no gap after start-up went over the threshold. The unit test must call `startUpDone()` and run one loop turn before the stall. It should then match the new wording of both the gap line and the summary, including the event count, the "at N ms" time and "at start-up".